The C++ sources are formatted inconsistently. Some short function bodies sit on a single line and others do not, and call arguments wrap at different widths. The code should follow one consistent style: a single formatter layout applied everywhere, so diffs stay clean and reviewers stop arguing about whitespace.

In the scripted platform, pictureFileName, showError and fontFaces are written as one-liners with the body on the signature line. Other functions in the same file, like ask and choosePrinter, open the brace on its own line. The related sources mix styles the same way: some case labels carry their statement on the same line, and continuation arguments are aligned to the opening parenthesis at a narrow width. The goal is uniform output from one formatter configuration. That configuration probably never allows short functions or case labels on a single line, and it uses a wider column limit, so lines that used to wrap now fit.

This is a whitespace-only change. pictureFileName still calls nextFile("picture dialog"), showError still appends to m_errors, and fontFaces still returns QFontDatabase::families(). I prefer running the formatter over the whole tree to hand-editing single files, because hand edits would drift again. No new test is needed. The existing suite should simply still pass, and a format check in CI could keep the style in place.